Three kinds of odd input are not pinned down by tests. First, models whose parent links form a cycle, including a model linked to itself, must still load: every node must reach the root in a few steps, and evaluating its global transform must end. Second, FBX 7.7 files whose header says `TCDefinition: 0` count time in 141120000ths of a second, so take spans have to come out in our own time units. Third, layer elements that no layer block names must land in the layer their number gives, not in file order, and an unclosed last polygon must still be closed.

Today `LinkNodes` takes, for each node, the first candidate parent whose upward walk does not reach the node itself. Every candidate costs a full walk up the chain, so a long chain is quadratic. I am changing it to take only the first parent connection, sending a self-link or a missing parent to the root. A second pass then walks up from every node and marks each step with the number of that walk. Meeting a mark from an earlier walk means that path is already checked. Meeting our own mark means we have gone round a cycle, and I cut the last step by hanging `previous` under the root. This is linear and always terminates. The test builds a three-node cycle 1→2→3→1 plus a self-link on 1. It asserts that each node's parent chain is shorter than 5 and that `EvaluateGlobalTransform().Get(3, 3)` is 1.0, which only proves evaluation returned. It does not fix which edge gets cut, because that depends on walk order.

Layer elements with no layer block get their slot in `ReadMeshData` from `typed_index_`. Each element claims the first free slot at or after its own index, with the slot number capped at the current layer count. That depends on file order. If `LayerElementUV: 1` comes before `LayerElementUV: 0` while no layers exist yet, the capped index drops "b" into layer 0, and "a" is pushed past it into layer 1. I would rather gather the loose elements, stable-sort them by `typed_index_`, and fill free slots in that order. One lambda taking a pointer-to-member slot handles both `uvs_` and `materials_`, so the logic lives in one place instead of two copies. Stable sorting keeps file order when two elements share a number.

The test writes UV 1 "b" before UV 0 "a" and one material element. It expects `GetElementUV(0)` to be "a" and `GetElementUV(1)` to be "b", and layer 0's materials to be `kAllSame`. Whether `GetElementUV` indexes by element number or by layer still needs a look. The same mesh gives `PolygonVertexIndex` 0,1,2 with no negative terminator. I expect one polygon whose third vertex is 2. That closing behaviour lives in the polygon reader, which I should check rather than assume.

For FBX 7.7, `TCDefinition: 0` probably selects the 141120000-per-second time base. A `LocalStop` of 282240000 should then read as two seconds, that is `2 * Time::kUnitsPerSecond`. I need to confirm that the header's `OtherFlags` are read and that the conversion applies when `KTime` values are parsed. Beyond checking that the file initializes and has a take, the test only asserts the take's stop time, through `GetTakeInfo(0)`.

Alongside this I am capping ear clipping with a shared budget of corner tests, so the rest of a mesh falls back to fanning once the budget is spent. I am also caching positions for connection lookups, so that indexed `GetSrcObject`/`GetDstObject` loops stop being quadratic. Neither needs a new test here, but the existing triangulation and connection tests must still pass.